Some SurfaceGrid tests loop up to `grid->lastIndex` or index into the grid's arrays at fixed vertices without first checking how many vertices the rebuild filled. If `lastIndex` comes out wrong, these tests give misleading results or may read past what was filled. They should instead fail with a clear message.

In ExtremeHeightsAreStoredUnclamped, each huge height runs a loop from 0 to `grid->lastIndex` and asserts that every shade is 1.0f. If `lastIndex` came back too small, the loop would check only a few vertices, or none, and still pass. If it came back too large, the loop would read beyond the real grid. The on-light test has the same weakness: it reads `toLight[onLight]` and `lightDirs[onLight]` at a fixed index and assumes the rebuild covered that vertex. So in both places I'll add `ASSERT_EQ(grid->lastIndex, 4095)` straight after `Rebuild`. Using ASSERT rather than EXPECT stops the test before any of the reads that follow.

4095 is what these tests rely on: the on-light vertex sits at 2*64+1, which suggests a 64-wide grid, so probably 64×64 vertices and a last index of 4095. I'll confirm this against MarkedGrid. All but one of the other test files are getting the same kind of guard before they index into or take the back of recorded data.